Two test files each carry an identical copy of the OrdinaryUser helper. It makes read-only files behave as read-only when the tests run as root. Keeping two copies in step is error-prone, and a fix in one can miss the other. The tests should share a single definition, and their behaviour should stay the same.

Today the DrawerPreference test file and another test file each define their own OrdinaryUser class, and the two are word for word the same. When the effective uid is 0, the constructor chowns the given paths to uid/gid 65534 and seteuids to that uid. The destructor switches back to root if the switch succeeded. The reason for the class is that root ignores permission bits, so a read-only test would otherwise pass writes. Having two copies invites drift, and a third test that needs the behaviour would likely copy it again.

I'm moving the class, unchanged, into a shared header, OrdinaryUser.h. Both test files then include it, and each drops its local copy along with its comment. The header has to be self-contained. It needs QFile for encodeName, QStringList, the gtest EXPECT macros, and the unistd/sys-types declarations for geteuid, seteuid, chown and uid_t. Each test file may have pulled those in before the class, so the header can't rely on them. The build probably needs the header's directory on both test targets' include paths, and that still needs a look. Nothing new needs testing: the existing read-only tests, run as root and as a normal user, should behave exactly as before.